Longitudes that are far outside the usual range make the map projections misbehave. A huge finite longitude, or a projection parameter such as a standard or central longitude of 1e30, can make the coordinate conversions, or opening a descriptor that holds such a value, never return. An infinite longitude does not give a clean "no position" result either. Huge values should be reduced to their true place on the circle in one step, infinities should give NaN, and descriptors with such values should open or fail promptly. A hung open is far worse than a rejected file.

The projection routines (ll2lc for Lambert conformal, ll2ops for oblique polar stereographic) bring longitudes into range before doing the trigonometry. This applies both to the point being converted and to longitudes taken from the parameter array. My reading is that the present normalisation steps by 360 degrees until the value falls in range. For an ordinary input that takes only a few passes. At 2^100 a float cannot change by 360, because that is far below one ulp, so each step leaves the value where it was and the loop never ends. An infinite longitude never ends either. The same normalisation is probably reached while a descriptor's pdef and xdef are processed, which is how a file with 1e30 in it hangs at open.

I want a single reduction with a floating remainder (fmod) against 360, then at most one shift into the target range. fmod is exact for finite inputs, so 2^100 reduces to exactly 16, and a far longitude lands bit for bit where its nearby equivalent does. fmod of infinity is NaN, so an infinite input carries through to a NaN grid coordinate. That is the natural "lands nowhere" result and needs no special case. Clamping or rejecting large values was another option. But a finite large longitude is mathematically meaningful, and reducing it exactly costs nothing. The fix has to reach every place in these routines that wraps a longitude, not only one: the input lon and the parameter longitudes both go through it. I also need to look at the descriptor code that handles the lcc/ops longitudes and xdef levels, in case it has its own stepping loop.

On edge cases: negative inputs keep their sign under fmod, so the follow-up shift must handle both directions. The shift has to stay a single conditional step, so it cannot turn back into a loop. NaN inputs should stay NaN. For the descriptor cases I only require that open returns. Whether such a file then counts as valid matters less than not hanging.

The test should check that ll2lc and ll2ops give exactly equal outputs (EXPECT_EQ, not NEAR) for 2^100 and for a moderate longitude that lands in the same place, both for the converted longitude and for the ops parameter longitude (2^100 against 376). It should check that infinity yields NaN in both routines. It should also open three descriptors carrying 1e30: in the lcc longitude slot, in an xdef levels list, and in the ops central longitude. Each of those must come back rather than spin.